Building the attendance script fails when the To date is the last day the date pickers offer, 31 December 9999. The query wants an upper end of the day after To, and no date column can hold that day. Picking the widest range should simply take every row from From onward. Separately, building the script for many rows is slower than it needs to be, because the text it reserves up front is too small for a typical line.

In readScriptRows the query asks for TDATE >= From and TDATE < To plus one day. The exclusive upper end keeps a row on the last day that carries a time of day, which BETWEEN would compare with To's midnight and drop. When To is 31 December 9999, to.addDays(1) lands in year 10000, and the dialect's dateValue cannot hand the database a date it can store there. So I add the day and check its year. If it is still at most 9999, I bind both bounds as before. If not, I leave the upper condition out of the SQL text and bind only From. Clamping to 9999-12-31 with <= would bring back the midnight problem, so dropping the bound is cleaner. I build the parameter list to match, so the placeholder count always equals the values bound. A test should pin a row dated 31 December 9999 with a time of day being found with To at the pickers' last day, and a normal range still excluding the day after To.

In buildScript the reserve assumes about 30 characters of values per line. With quotes, a line runs nearer 40 plus the fixed text. Reserving too little means the whole script is copied once more as it grows at the end, so I raise the allowance to 56 per line on top of kLineStart.